When the UI language is set to something other than the system language, the toolkit's own dialogs still show their stock words in the system language. This covers the file, folder and colour pickers and the buttons of message boxes, for example "Cancel". Those dialogs should speak the chosen UI language, and the process's locale should be left as it was once they close.

The prompts in WxPrompts (MessageBox, FileDialog, BrowseFolder, ChooseColor) hand off to wx, which hands off to GTK. GTK translates its stock labels through gettext's "gtk30" domain. gettext picks the catalogue from the message locale and from LANGUAGE, and ignores LANGUAGE when LC_MESSAGES is "C". Our UI language lives only inside our own word tables, so GTK never learns about it. I don't want to change the process locale for good. Instead I'll add an RAII guard to this header. It saves LC_MESSAGES and LANGUAGE, switches LC_MESSAGES to C.UTF-8, sets LANGUAGE to a catalogue name mapped from UiLanguage()'s primary id (anything unknown falls back to "en"), and calls textdomain(textdomain(nullptr)) so already-loaded catalogues are read again. If C.UTF-8 can't be set, the guard does nothing at all. On destruction it restores LANGUAGE, or unsets it if there was none, and then restores the locale. Deleting copy keeps the restore from running twice.

Each prompt opens one of these guards at the top. I'll also expose ToolkitText, a wrapper over g_dgettext on "gtk30", so a test can check that "_Cancel" becomes the German and Japanese forms inside the guard. The test should also confirm the original text comes back after the guard ends.